The SLOT table still runs its own drag-and-drop table class, separate from the one the BANK and bank-collection tables share. So the code that reads a row number out of a drag description, and the drop-following behaviour, exist twice. I want the SLOT table to use the shared row-drag table. Reading the row from any table's drag description should live in one place, keeping all three tables consistent and easier to maintain.

Today the SLOT view tests call DraggableTableListBox::rowOfDescription to check that a description such as "Slot_n,name" yields row n. They also check that "Slot_", "Slot_1" and "FactorySample" yield nothing. Meanwhile RowDragDescription::read already parses the same "prefix_n,name" shape for the BANK tables, using its own indexOfChar/substring logic. Once the SLOT table moves onto RowDragTableListBox, the SLOT-specific helper has no home. It should probably go away, but I still need to check its other callers.

I will add a static RowDragDescription::rowOf that ignores the prefix. It returns the number between the first "_" and the first "," after it, or none when either character is missing. read will then build on it and take the name from after that comma. This is better than asking callers to pass a prefix to read, because SlotView wants the row of any table's drag, whatever its prefix. I also bring into RowDragTableListBox the default pointer following (drop row and insertion row from RowDropGeometry), the auto-scroll in handleAsyncUpdate, a default menuRowFor, and the overridable isForeign/foreignDropped hooks. The SLOT table needs these to plug in. In this test file the only change is to point the existing row-description cases at RowDragDescription::rowOf. It must still return each case's row, and still return none for the three malformed strings, so the parsing behaviour is pinned across the move.